Several source files each carry their own private helper for comparing or prefix-matching strings without regard to case. The copies disagree: some call the POSIX `strncasecmp` from `<strings.h>`, some use `std::tolower`, and one folds only ASCII letters by hand. Results can differ with the locale or on bytes outside ASCII, and `<strings.h>` is not available on every platform. I want one shared, ASCII-only, locale-independent case-insensitive equality and prefix test that every reader and app module uses, including the format probes. Matching file extensions and keywords should then behave the same everywhere.

In the format probes, `EqualNoCase` and `StartsNoCase` sit in the anonymous namespace and wrap `strncasecmp` on `std::string_view` data. The equality check compares extensions such as ".dat", ".hdr", ".inf" and ".out" from `PathExtension`, and the PELSA kind names against `fields[2]`. The COMTRADE reader has an identical pair under the name `EqualsNoCase`. The INI store, the MIME association code and the macro file each define their own equality helper, and the command-line parser has `StartsWithNoCase`. Some of these use `std::tolower` and one uses a hand-written A–Z fold. I see two problems. `strncasecmp` and `std::tolower` follow the current locale, so a probe's answer could in principle change with the user's environment. And `strncasecmp` stops at the first NUL, so on a `string_view` with an embedded zero byte it can report equality that the bytes do not support. That matters most for probes that look at raw file content.

I am putting the helpers in one header, `base/AsciiCase.h`, exporting `EqualsNoCase` and `StartsNoCase` inside `vesk`, and deleting every local copy. The INI store's explicit ASCII fold is probably the right meaning for all callers. Extensions, keywords like "WAVEFAULT", switches like "unregister" and desktop IDs are all ASCII. I also prefer one spelling across the project. In this file that means renaming `EqualNoCase` to `EqualsNoCase` at every call site. `StartsNoCase` keeps its name, so any uses elsewhere in the file should resolve to the shared one unchanged. I could keep `strncasecmp` behind a wrapper instead, but that keeps both the locale dependence and the POSIX-only include. I am dropping `<strings.h>` here and in the COMTRADE reader. `<cctype>` stays in this file because other code in it may still use it.

The rest of the sweep has to follow. The COMTRADE reader, INI store, MIME associations, macro file and command line each lose their local definition and include the header. The command line's `StartsWithNoCase` calls become `StartsNoCase`. I need to check that no local helper with the same name is left behind. One would be ambiguous or would shadow the shared version inside an anonymous namespace. I also need to check that every file using the helpers now includes the header.

Tests should pin down a few things. Equality ignores ASCII case, so ".DAT" equals ".dat". Strings of different lengths are never equal. A prefix longer than the subject fails, and an empty prefix matches. Bytes above 0x7F are compared exactly, not folded. An embedded NUL does not end the comparison early. At the probe level, a record whose data file is named with an uppercase ".DAT" should still find its ".cfg" neighbour, and lowercase PELSA kind names should still be accepted.